The sample card and the operations card each build their form fields by hand. Each picks the widget per column, names it, indexes it and sets up date watching and tab order, and the two copies already differ. Both cards should build and fill their fields in one consistent way, so that the forms behave alike and a fix reaches both.

Today FichePrelevementPhysicoChmique keeps a QHash of column to widget in m_champs. construireFiche walks champsPrelevement() and picks a widget for each column: a ComboCodee for codeOperation and for coded columns, a memo for text with taille 0, a QCheckBox for oui/non, and otherwise a line edit with a date or time format. It watches dates, names each widget "Champ" plus the column, and collects the tab order. afficher then fills each widget from m_edition.champs, formatting numbers. FicheOperations does nearly the same in nouveauChamp and definirChamp. There, coded combos get a minimum width of 24, objects are named by the bare column, and an unknown code is kept visible. I will move that logic into one shared ChampsFormulaire helper rather than make the sample card call the operations card's private methods. The helper takes the object-name prefix as a parameter, so the sample card passes "Champ" and the operations card passes none.

The sample card keeps its own quirks in how it describes fields. codeOperation becomes a Code field with no entries, since the station's operations are listed only in afficher. Unlimited text becomes a Memo. I still have to pull m_operation out of the widget returned for that column. The header now includes the helper, and champ() delegates to it. A test should pin down the object names, which tests use to find fields, along with the tab order from ordre(), that dates are still watched, and that filling the fields still formats numbers and shows an unknown code.